The test environment sets XDG data and config homes under its own root, but it leaves XDG_RUNTIME_DIR unset. Qt then makes a "runtime-<user>" folder in the system temporary folder and never removes it, so every run leaves litter behind. The runtime folder should live inside the test root too.

prepareEnvironment already creates data and config folders under root and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. It then writes the closed hosts file and sets the HostConfig override. It does nothing about the runtime directory. When XDG_RUNTIME_DIR is empty, Qt falls back to a "runtime-<user>" folder in the temporary folder, and that folder outlives the test. The fix is to give Qt a runtime folder under root.

I set the variable only when it is empty. If the caller's session already provides one, I leave it alone. Qt's runtime-directory check probably wants the folder to be private to its owner, so I make root + "/runtime" with mkpath and then set its permissions to owner read, write and execute only. If I skip that, Qt may warn about the permissions. Only then do I export the path with qputenv. A test could run with XDG_RUNTIME_DIR cleared and check that nothing new appears in the temporary folder. It could also check that the variable ends up pointing under root.